The name of the in-cell control predicate misleads readers. It says only whether the grid's in-cell control may appear on the current cell: normal status, an editing grid mode, a current cell in range, not read-only and not selected. But its name suggests that editing is possible right now, so callers that also check CanEdit look redundant. The routine that passes a pending click on to the shown control has the same problem, because its name speaks of an editor press. Both names should say what the code does, so that readers and test writers stop misreading them.

Today `CanEditNow` checks that `gridStatus_` is `gsNormal` and that `gridMode_` is `gmEdit` or `gmEditInsert`. It then checks that `curDataCol_` and `curDataRow_` lie between 1 and `Cols()`/`Rows()`, and finally that the current cell is neither read-only nor selected. It never looks at `CanEdit()` or `editModeFlag_`. `IsEditing`, `StartEditing` and `EnsureEditing` each add `CanEdit()` themselves, so the name "CanEditNow" claims more than the body gives. `ShouldShowControl`, `CanReclickCurrentCell` and `ClickCell` use it for what it really answers: whether the control can be shown on that cell.

One tempting fix is to fold `CanEdit()` into the predicate so that its name becomes true. I won't do that. It would change what `ShouldShowControl`, `ClickCell` and `CanReclickCurrentCell` decide, probably hiding the control on cells where it is meant to show even though text editing is not allowed. The honest move is to keep the body exactly as it is and rename it `CanShowControl`. Every caller keeps its current logic, and the header comments that say "and CanEditNow" get the new name.

`ForwardPressToEditor` has the same mismatch. It ignores its bool parameter, clears `controlClickPending_`, and acts on `activeControl_` when that control is visible, whatever kind of control it is. "Editor" and "press" both undersell this, so I'll rename it `ForwardClickToControl`. The comment above it already talks about the control, and its only caller in `MouseUp` changes with it.

The rename reaches the declarations and comments in the class header, `ClickCell`, `MouseUp` and `CanReclickCurrentCell`, plus the tests that call the predicate directly. I'll grep for any other callers, including descendants that might override or call these names. Behaviour must not move. The existing expectations should still hold under the new name: true in edit mode on a writable cell, false when columns 1 to 3 are read-only, true again after moving to column 1, false in `gmBrowse`. The activation test should still show that where the control never appears, `StartEditing` refuses. Nothing in the tests needs to change beyond the identifiers.